In the document list of the client, a double-click on a row expands or collapses that document's versions. Nothing opens the document itself, and the list has no way to show a document's history. Users expect double-click or Enter to open the document's local copy with the desktop's application. They want Ctrl+H, also offered in the Operations menu, to show the versions of the focused document. Expanding and collapsing versions should move to the plus and minus keys. While a publication is being prepared, a double-click should still expand and collapse, because the versions are what is being chosen then.

Today CRowListView::mouseDoubleClickEvent looks up the row under the pointer and, when no publication is running, calls rows_.ToggleExpansion and ShowRows. So a double-click does only one thing. keyPressEvent handles only an unmodified Space, which ticks boxes, and passes every other key to CListViewEx. Nothing in the view opens a document or shows its history. The existing test also relies on double-clicks to expand and collapse, so it has to move to whatever replaces them.

I want a double-click to open the row and expansion to move to Plus and Minus on the current row. Minus on a row that is not expanded should do nothing, and so should Plus on one that already is. Comparing the key with rows_.IsDocumentExpanded avoids a toggle in the wrong direction. While flags.preparing is set, the double-click keeps its old toggle, because choosing versions is the point of that mode. Enter and Return open the row like a double-click. All of these keys are ignored while a publication is running, and they are accepted so the base class does not also act on them. I will also restrict the double-click to the left button.

The view's constructor takes an opener_ member built from the document, and that member does the actual opening and history work. This keeps the launch logic out of the view. The row view finds the project, the VersionedDocument and the row's version and versionRow, then hands them to opener_.Open inside an OpenLibraries::Hold, so the library stays open during the call. ShowHistory does the same lookup for the current item. A kHistory command enables when there is a current item, no publication is running and a current project exists. The main frame gains the command text, a place in the Operations menu and a Ctrl+H shortcut. Opening has to go through ExternalLaunch so tests can put in a handler instead of launching real programs.

There are edge cases. A version row (an "  -> b" line) opens its specific version, which is why version and versionRow are passed on. Without a project, or when the document lookup fails, OpenRow returns quietly. currentItem may be null, so the row index must be checked before it is used.

The test file needs to swap DoubleClick for a Press helper that sets the current item and sends a key. The first test then checks that Minus on a collapsed row leaves three rows and Plus shows the versions. A new test should queue a CHistoryDlg through ModalRunner and count three versions of "b" after running kHistory. It should check that with preparing set a double-click still expands to six rows. Then it writes a local file for "a" under the project's local folder, made with CreateFolderPath, and puts in an ExternalLaunch handler. Return and a double-click on row 0 should both pass the local path, and the list should stay at three rows. The handler must be reset afterwards so later tests are unaffected.

The local file view also opens files through ExternalLaunch. Its test, which belongs to that other file, covers the failing launch and the notice that is shown then, so this test only needs the successful one.